Audio in AVI and WAV files is always offered under the codec's generic subtype. The wave format tag the file actually carries is dropped. Because of this, AC-3 and DTS tracks in AVI never reach the AVI<->AC3/DTS transform, which only accepts the wave-tagged types. PS2 ADPCM audio also has no media type that maps to its codec. The fix should offer demuxed audio under the file's own tag when that tag names the same codec, and should recognise PS2 ADPCM. That lets the registered transform and the PS2 decoder take part in building the graph.

Today MediaTypeForStream builds an audio media type from SubtypeForCodec(par->codec_id, MEDIATYPE_Audio), so the choice depends on the codec id alone. For AC-3 in AVI, the splitter's pin advertises whatever subtype comes first for AV_CODEC_ID_AC3 in Rows(), not MEDIASUBTYPE_WAVE_AC3. The registry entry for AVI<->AC3/DTS lists only the WAVE_AC3 and WAVE_DTS types, so it can never connect. The Rows() table also has no entry for MEDIASUBTYPE_PS2_ADPCM, even though the registry now gives the PS2 decoder a kit class, so that type probably can't be mapped back to AV_CODEC_ID_ADPCM_PSX.

I plan a small helper that prefers the tag-derived GUID. It applies only when the codec_tag is a plausible wave format tag: non-zero and no larger than 0xFFFF. It also requires that the FourccGuid of that tag appears in Rows() as an audio subtype for the same codec. If either condition fails, it falls back to the usual subtype. That check keeps odd or mismatched tags from producing subtypes that nothing downstream understands. I skip PCM entirely by returning the usual subtype whenever it is MEDIASUBTYPE_PCM, so the PCM handling, which likely depends on the exact subtype, stays as it is.

I prefer this to adding special cases for AC-3 and DTS, because the table already holds the per-codec subtypes and the lookup covers any future tagged rows. Adding the PS2 row means CodecForMediaType can resolve it and the PS2 decoder can be built. Tests should cover AC-3 and DTS in AVI going through the transform to their kit decoders and reaching the renderer. They should also check that each registry entry's filter accepts its listed types, including PS2_ADPCM. The registry test expectations for PS2 and AVI<->AC3/DTS change to match.